The screenshot tool draws the title screen once before any clicks but throws that first picture away, so the sponsor page a player sees at startup never ends up as a PNG. Please save it next to the others and update the header comment to list it. Also, when the tool prints the seed that produced the draw and the victory, it should say how many frames the game took to end. The browser's tests replay that seed and need the frame count to check that the game ends at the same frame.

In main, the title block builds a TitleScreen, calls beginDrawing, title.draw and endDrawing on the drawer, and then sends the mouseDown clicks. That first frame is the sponsor page, but the drawing goes nowhere. The shoot helper already draws a GameState into the folder under a given name and returns whether the conversion worked. So I can swap the manual begin/draw/end for a shoot call named "sponsor" and fold its result into written the same way the other shots do. That keeps the exit code honest if this picture fails to save. It also still draws the screen before the clicks, so whatever state TitleScreen takes from its first draw is kept. The file's header comment lists the screens it produces, so it gets the sponsor page too.

For the frame count, playOut runs game.tick() until getNumWinners is nonzero or frameLimit is reached, and returns nothing. I'll hoist the loop counter out of the for statement and return it. After the loop it holds the number of ticks actually played. A game decided on its first tick gives 1, and a game that never ends gives frameLimit. The draw/victory loop stores the count and prints it after the seed. I'll add a comment there saying the browser's tests rely on this number. Any other callers of playOut can ignore the return value, but I should grep to be sure none depend on it being void.

The browser-side tests probably read this output, so the wording "after N frames" needs to stay stable. A check should confirm that a sponsor PNG is written, and that replaying the printed seed ends exactly at the printed frame.